The documentation for VerticalTermUnderLid gives a wrong worked example for class A (lid 400, h 50, z 0, spread 453.85): it says the sum is about 21 times the direct part. Readers who check or test against it are misled. The example should state the true total and how it splits.

The example in the comment above VerticalTermUnderLid says the class A case sums images at 800 m, 1600 m and so on, and comes to about 21 times the direct part. That ratio is far too large. At z = 0 and h = 50, the direct part with a spread of 453.85 is close to 2, namely 1.99. Each image sits at least 800 m from the source, which is well over one spread away, so its Gaussian weight is already small. Together the images add 0.87, for a total of 2.853.... The claim that "every image of the first orders counts" gives the same false picture of how much the reflections matter.

I am fixing only the comment, so the function's behaviour does not change. I keep the other examples as they are: class D matching VerticalTerm at 5 m/s, and class F being the direct part alone. I considered dropping the class A example. I am keeping it with the real numbers instead, because it shows that the images matter without dominating. A unit test could probably pin this case at 2.853 and check that the direct part is 1.99. Then the comment and the code cannot drift apart again.